A cart's sale can be posted to the backend more than once. After "Finalizar venda" the payment dialog closes while the post is still under way, and "Realizar Pagamento" stays usable. Pressing it again, even after a successful post and before the new-sale screen is shown, can start a second payment for the same cart. Each cart must be posted exactly once, and a cart whose post failed must be payable again.

Today `realizarPagamento` refuses only while `SalesController::isPosting()` is true. That covers just the request window. It says nothing about the time after a successful post, when the success card (EMITIR NFE, IMPRIMIR PEDIDO) is up and the old cart still sits on the page until the new-sale screen replaces it. It also does not tie the check to this page's cart. The page never hears how the post ends: `SalesModal` calls a plain `void()` completion. I want the page to own where its sale stands, with three states. It is Open until "Finalizar venda". It is Posting while the request runs. It is Posted afterwards, and only a fresh page starts Open again. To get there, the modal's completion has to pass along the posting task (true once the backend has the sale). The page can then await it in `followPost` and drop back to Open only on failure. The modal also needs its own guard so a second "Finalizar venda" press does nothing.

Refusing inside the click handler is not enough, because the cart can still be edited. So I keep pointers to the left area, the bottom bar and the pay button, and let `showSaleState` enable or disable them. The pay button gets a greyed disabled style. The register-check path can call back after the page is gone, so the callback holds a `QPointer`. The test should press pay again at several delays after the dialog closes, both with a late 201 and with a failing post, and also after each success-card button. It should count exactly one POST per cart, except that a failed post allows another.